The tie-group shortcut for the gap sort only understands one shape of list: a sorted list with a few lots appended at the end. Lists that differ from their sorted form elsewhere (a single lot whose price changed, a run of lots given another key) cannot go through it, and its bookkeeping scans every odd position over and over, so it slows badly as their number grows. I want the shortcut to take any list described by its sorted boundaries plus the positions that differ from them, and to place the lots of one key exactly where the literal gap sort puts them, quickly.

Today TieGroupAfterGapSort works out the odd positions itself. It takes the group's start and size, the members and the labels and ids of the lots added at the end, and it looks only where the group and the added lots were. Its pass skipping depends on that shape: every odd position lies at `b` or later and everything before `b` is Before, so any gap wider than the span from `b` compares only lots that are already in order. An After lot sitting early in the list breaks that assumption. The inner work is also linear searching: `labelAt`, `addOddAt`, the `std::find` over `unsorted`, and the `known` check all walk whole lists, so a pass costs roughly the square of the number of odd letters.

I'll change the contract so the caller hands over the odd letters (position and label) along with the sorted form's Before count and Equal count, and the members with their positions in the list. The function then rewrites the members in place, relative to the start of the Equal block and sorted by place. The caller probably needs its own update for this: it now has to find the odd letters, and it has to pass list positions instead of offsets from `b`.

Within a pass I group letters by chain, meaning their remainder modulo the gap, using a small open-addressed hash table. A stamp marks the live slots so the table is not cleared every pass, and the letters of one chain are linked through `inChain`. A letter alone in its chain has its neighbours a gap away in the sorted form, so I can check whether it is in order from `sortedLabel` alone. If it is out of order, its chain's boundaries shift by exactly one, and I can emit the new odd letters and move the members directly. I record such a chain as a lone move. A chain with several letters is counted, and I emit its new letters only between its boundaries and the sorted form's. When those two intervals overlap, I emit them as one range so that no position is added twice. A chain of k letters yields at most 2k letters, which sizes the next buffer. Members keep their rank among the Equal letters of their chain.

For skipping passes, I measure each letter's reach, the largest gap at which a lot from the other side of a boundary still sits a gap away. A pass whose gap is at least the maximum reach and larger than the spread of the letters cannot change anything. This replaces the span-from-`b` argument and also covers letters lying before the key.

The Divider loops can become a single correction step, since the error of the double product stays below one quotient for positions below 2^51. I'll adjust its comment to match. Edge cases to keep in mind: no odd letters at all, a gap larger than the list, Equal count zero (s1 equal to s0), and letters at the first or last position, where the missing neighbour counts as Before or After.

The test should stop building only lists with lots appended at the end. It should build random words of three letters with single changes, runs and tail changes, sometimes many changes and long runs, derive the odd letters from the sorted form, and compare the placed key lots with LiteralGapSort. It should run many trials and now and then use a long list.